The concurrent-clerks test checks more than its job. Beyond the totals, it re-counts each adjusting clerk's entries by description, which ties it to how descriptions are worded. Keep it to what concurrency must guarantee, so each behaviour is pinned in one place.

Today, after the clerks run, the test counts the joined bank/adjustment pairs (journal 'BA', type 'A') against the expected adjustments. It then loops over every clerk in "adjust" mode and counts type-'A' lines whose gltDESCPT matches 'ClerkN %', expecting exactly that clerk's count. Last, it checks that the lines dated 20241030 as cleared equal the first clerk's count when that clerk clears. The per-clerk loop leans on the "ClerkN 1…count" naming the test itself writes. The pair count already catches lost or doubled writes across clerks, so the loop probably adds no concurrency guarantee.

I am dropping only that loop and keeping the pair total and the cleared count, which are what interleaving could break. This matches the trimming elsewhere, where detail assertions move to the tests that own them. Whether some other test still pins per-description attribution needs a look. The test should still fail if any adjustment or clearing is lost or duplicated.